When an application creates a database component on a session object and then destroys the session while the database is still alive, the database keeps a dangling reference. Its destructor and any later connect attempt touch freed memory. Destroying the session should leave the database usable as an object. It should show as disconnected and as having no session, and its tables should close. Trying to open it again should raise a database error of the form "Session 'Brief' not found", using the lost session's name, instead of crashing.

Today TVARNEXDatabase holds its session as a reference, session_. The constructors register with it through AddDatabase. The destructor unconditionally calls session_.RemoveDatabase. Connect calls session_.SetActive and session_.DataSession()->OpenDirectory, and Disconnect reaches session_.DataSession() to close the directory. A reference cannot be reseated, so once the session is gone every one of those paths goes through freed memory. Nothing lets the session tell the database that it is going away.

I am turning session_ into a pointer and adding LoseSession(). It disconnects first, while the session is still valid, then remembers the session's SessionName() in session_name_ and clears the pointer. The destructor only calls RemoveDatabase when the pointer is set. Disconnect checks the pointer before touching DataSession(). Connect raises a database error built from kSessionNotFoundText, with %s replaced by the saved name, so the message reads like "Session 'Brief' not found". I could have made the database own or share the session, but the session owns the lifetime relationship here, and the test needs the error path anyway. Disconnect must run before session_ is nulled because it needs the session.

Other things have to change alongside this. The session destructor has to call LoseSession on each registered database. The header needs the pointer member, session_name_, LoseSession and HasSession. Tables using the database have to be closed, probably through the disconnect path or ReleaseUsers, and that still needs checking. The test should open a table, reset the session, and then assert that the table is inactive, that HasSession() and Connected() are false, and that Open() throws EDatabaseError with the exact message.